The inventory refresh benchmark no longer measures what the application does. The VM service now scans the library folder through a memo that skips bundle folders unchanged since the last scan. The benchmark still hands the reconciler the plain scanner, so its per-bundle numbers say nothing about the refresh users get from the sidebar, the automation server and URL commands. It also times a library whose bundles were written moments earlier. Make the benchmark time the same scanner the service uses, on bundles old enough that their times have settled. Its header should say so.

Today the benchmark builds a VMInventoryReconciler with &VMBundle::scanBundles, the overload that lists and inspects every folder each time. It runs one refresh to create the records, then times further refreshes that match them at N = 1,000 and 2,000. The service's default scanner is now a lambda that captures a shared VMBundleScanMemo and calls the memo overload of scanBundles. Folders that have not changed since the last scan are not looked into again. A benchmark still using the plain overload overstates the everyday cost and hides any regression in the memo path. I build the same kind of scanner here: a shared_ptr memo captured by a lambda, passed where the function pointer was.

The memo only trusts folder times that are old enough. The test comment says times older than two seconds, though I'd check the exact threshold in the memo itself. Right after the first refresh every bundle is fresh, so the memo would not yet rely on what it learnt, and the timed rounds would show a warm-up state users rarely see. So I sleep 2500 ms after the first refresh and run one more untimed refresh, awaited like the first, to fill the memo with trustworthy entries before timing starts. That needs QThread. The record-count check still follows.

The include path for UnavailableQEMUEngine moves to support/, which has to match wherever that header now lives. The usage comment gains a sentence that the bundles are a few seconds old when timing starts. Correctness of the memo is pinned by the scan test in the bundle tests rather than here. The benchmark only needs the record count to still equal the bundle count.